Renaming a team with many results is slow. Each of the new name's posts into its results is stored on its own. The rename should run as one grouped write, so it finishes quickly. If the operation stops on an error, the posts made before the error should still be kept.

Today every statement run through TableStore::exec is stored by itself, probably because SQLite autocommits each write. A cascade such as a team rename posts into each of the team's results, roughly 500 in the benchmark I'm adding, and each of those posts pays for its own commit. I want a scoped RAII object, Batch, that wraps one operation in a single transaction. Its constructor runs BEGIN IMMEDIATE and its destructor commits. A depth counter, m_batchDepth, lets batches nest so that only the outermost one issues BEGIN and COMMIT. I am choosing to commit rather than roll back on an error, because the posts made before the error are meant to stay.

There are edge cases. The destructor must not throw, so it swallows a failure from commit. The user then sees the error that stopped the operation, not the commit error. An explicit commit() is needed because it can report a COMMIT failure to the caller. When COMMIT fails, I run a plain ROLLBACK so the connection is not left inside a transaction. I skip COMMIT when the store is no longer open. The cascade code still needs a look so I can place a Batch around the rename. A test should pin down that nested batches commit only once, and that the posts made before a thrown error survive. BM_RenameTeam against BM_RenameTeam_SQL measures the gain.